The bench's main window class exposes everything publicly: every control, timer, menu action and the lab state, under names like knopka1, Timer2, N17 and Dplastin1 that say nothing about what they are. Its handlers are public too, so tests and any other code reach straight into the window's internals and call handlers by hand. I want the window to present a small public face: build it, show it, give it the credits and about windows. Everything else should be private, with descriptive names, and its controls should be findable by stable object names for accessibility and tests.

Today TForm1 publishes its whole insides. ClientArea, StatusBar1, the three panels, every push button, display, up-down pair, the three timers, the menus N1, N5, N13, N3 and N6 with their actions, and the LabState Lab are all public members. So are FormCreate, Border, FormResize, WMSysCommand, Zalivka, Off, Lampochka1, Line and every handler from knopka1Click to FormMouseMove. The header comment even says tests call the handlers directly. The names mostly come from the stored layout and mean nothing to a reader. ParameterKeyFilter sits as a free function at the bottom of the header.

The need is encapsulation and readability. As long as tests call knopka2Click or Timer2Timer themselves, they check the handler but skip the signal and timer wiring that a student actually goes through. They also tie every test to member layout. I want only the constructor, the destructor and setInformationWindows in public. Everything else, including outerSize, becomes private. The class becomes BenchWindow. The information windows it receives become CreditsWindow and AboutWindow, so those classes are renamed alongside it.

I could keep the members public and only rename them. That would fix readability but leave the coupling in place. Instead, the controls get object names such as scopeSwitch, rampUpTimer and exitAction, set in one place that I'll call nameControls. Tests then find them through Qt's object lookup, and the stress test ticks timers by name through its driver. Private fields get descriptive names with a trailing underscore: scopeSwitch_, regulatorDial_, rampDownTimer_, plateLengthArrows_ and so on. The status bar's panel array becomes three labels, datePanel_, clockPanel_ and hintPanel_. The menus and their actions stop being stored at all. createMenu can wire them locally and name them. The dozen N-handlers collapse into onExitTriggered, onProjectLeadTriggered, onProgrammerTriggered and onAboutTriggered, with the document items probably going straight through openDocument. I still need to check each menu entry against its old handler. Key filters that touch no state become private static members: filterParameterKey, and filterHelixTurnsKey for the calculator.

Screen drawing that doesn't need the window, like Off and Lampochka1, can move to helpers taking the screen image, such as darkenScreen and drawScopeLamp, in the power source file. drawTrace stays a member. FormCreate's work splits into nameControls and setStartState. FormResize and WMSysCommand become onResized and onSystemCommand, so the settling-timer comment has to name onSystemCommand. LabState's fields shift too: ScopeOn and RegulatorOn as ints become scopeOn and regulatorOn as bools. Every comparison with 0 or 1 in the handlers must turn into a boolean test with the same meaning. The header comment has to say the window is its own business and that object names are how outsiders find controls.

Everything that used the old public names breaks and has to move: the program's start, the fixtures, the state-table test and the stress test. The state table can no longer read Lab, so it has to observe what a student sees instead. For instruments being on, that means the lamps: the oscilloscope's in the screen's corner and the source's own. The timer flags become rampUp and rampDown, read from the timers found by name. Where the stress test fired Timer2Timer only while Timer2 was active, a by-name tick should probably deliver the timer's event only when it runs, so replay stays exact.

Tests should pin down that every named control is found under its object name. The state table must still hold column by column through real clicks. The key filters must discard what they discarded before: anything but digits and backspace for the parameter fields, and anything but 1 to 9 and backspace for the turn count. The ramp hand-offs must survive: stopping the ramp-up when the regulator switches off, and stopping the ramp-down when it switches on.